The outlet suggestions propose hall outlets for ordinary rooms. In an 8 × 9 × 3.2 m classroom, the hall swirl diffuser can serve the whole room on its own, so it ends up at or near the top of the list. An outlet built to throw and spread from a high hall ceiling blows straight into the people under a 3.2 m ceiling. Outlets the catalogue offers only for halls should fail in rooms below hall height, and the reason should be shown.

Today, `choiceGeometry` takes only the record and the type's mounting places from the catalogue, and derives whether the outlet is laid out along a wall alone. The catalogue also gives each type's ranges of use, but nothing reads them, so a hall swirl diffuser is judged like any ceiling diffuser. Because it covers the classroom alone, it can come out ahead. I will add the ranges of use as an optional parameter that defaults to empty, so other callers keep working. The catalogue-based overload will fill it from `typeAttributes`, the same way it fills `mounting`. A type counts as made for halls when its only kinds of room are halls. Entries that name the mode (cooling, heating, ventilating) are skipped. A type with no room entries at all, or with halls plus anything else, is not a hall outlet. This is deliberate: a type also offered for offices should still be suggested for offices.

In `judgeLayout` I will add a `hall_height` check with the at-least sense, comparing the mounting height against 4 m for hall outlets. The check comment in the layout struct needs the new name. The suggestion-layout test must treat `hall_height` as a lower limit. A classroom test should pin that the HDR shows up as infeasible with the text "Hallendurchlass in 3,20 m Höhe < 4 m", and that the head of the list becomes the next-best ceiling diffuser.